Scaling a picture to a small size can take far too long when the picture is long and thin. A header claiming only 3 pixels wide and about two million tall is within the pixel limit, yet it timed out the fuzz target. The cost of scaling should depend on how many pixels the picture has, not on how extreme its shape is. The result should still be stretched to exactly the requested width and height. The pixel limit for decoding should also drop to roughly a 4000 x 3000 photograph, so that no single picture needs more than about 100 MB.

Today `ScalePicture` hands the whole source straight to `stbir_resize_uint8`. That resize filter works row by row over the entire source. When one side is far longer than the matching side of the target, the work grows with that ratio on top of the pixel count, so a tall sliver scaled to 150 x 150 costs far more than a square picture with the same number of pixels. The decode bound, `kMaxPicturePixels`, only limits area, so it cannot catch this shape. Lowering it from 64M to 12M pixels helps memory, and I'm making that change as well, but it doesn't touch the shape problem.

My plan is to reduce the picture cheaply before the filter runs. I'll take a reduction factor per axis, `max(1, source / (2 * target))`, and average each fx x fy block of pixels in one pass. Then `stbir` runs on the reduced bitmap. Keeping at least about twice the target resolution leaves the real filter something to work with, so quality stays close to a direct resize. Averaging all the way down to the target size would give blocky, aliased output. A second `stbir` pass at an intermediate size would still pay the same per-row cost. When both factors are 1, the code takes the existing direct path unchanged.

There are a few edge cases in the averaging. The last block in a row or column may be partial, so I keep a count per output column instead of dividing by fx*fy. The per-row sums and counts have to be reset for every output row. The output dimensions round up. Sums are `uint32_t`, and with pixels capped by the decode bound a block's total probably stays well inside that range, but it's worth checking for any caller that builds a large `Bitmap` itself. The header comment for `ScalePicture` should say that large pictures are reduced first, and the new limit needs its reasoning written beside it.

The test should build a BMP header with no pixel data, which the decoder reads as black. A 4 x 16777216 picture must now be refused before decoding. A 3 x 2162688 picture, the shape that timed out, is under the bound and must load through `LoadScaledImage` quickly, coming out at exactly 150 x 150.